The test file for page 5's orientation computations does not follow the project's formatting rules. Its own header, "dial/orientation_plan.h", is mixed in with the other local includes instead of coming first. The table of declination cases in the DeclinaisonRepliee test is packed three entries to a line and is hard to scan. Bring the file into line with the formatter without changing what any test checks.

This test file exercises dial/orientation_plan.h, but that header sits after the standard headers, next to saisie_essai.h. The usual convention is to put the header under test first, on its own, so that a missing include inside it shows up right here. So I move it to the top and leave a blank line before gtest, cmath and limits. saisie_essai.h stays where it is, and so does the using directive. The DeclinaisonRepliee case table currently holds three entries per line, plus a lone last one, and the alignment padding is uneven. I am reflowing it to two entries per line with aligned columns, which is what the formatter produces at our column limit.

All the values have to stay exactly as they are: Dg, the folded value and the expected text of every case, including {-1e8 - 90, -10, "-10°     (E)"}, the "-0°     O" for 0 and 360, and the run of spaces inside each string. I don't change any assertion and add no test. The best check is that the suite passes the same as before and that running the formatter again leaves the file unchanged.